When an interrupted reachability graph is continued with `-c`, or dumped, the engine trusts whatever its files hold. If the nodes, hash, arrows or addresses files are damaged, it can decode node contents past their end, follow hash links outside the nodes or round in circles, or read records the files do not have. A damaged graph should instead be refused. The run should stop with the exit status for an unusable graph (4) and a message of the form "The files of graph x are damaged: …" that names what does not fit.

Today a continued run reopens the graph and goes on from the node where it stopped. `ExpandGenerated` hands `GphNode(graph, node)` straight to `StaDecode`, and `ExpandInstances` hands it to `PlcDecode`. Nothing checks that the bytes there form a state string or a list of place slots. `Search` walks the hash tree from `Root(graph, slot)` and follows whatever links it finds. The opening code probably checks the header's reason and flags, but I still need to confirm whether it checks the header's ends, counts and lengths against the real sizes of the files. A single flipped byte can therefore send a decoder or a search well beyond the data.

I want three layers of checks, each placed where it costs little. The header gets checked once at open, in a routine that returns null when the files fit and otherwise the reason they don't. That covers short arrows, addresses or nodes files, counts larger than the records, contents longer than the file, processed counts that are too high, node addresses out of order, and a hash file that does not match its slot count. Because the routine runs at open, the dump gets the same refusal as the analyser.

Node contents I check lazily, and only when `run.cont` is set. Validating every node at open would mean reading the whole graph, and a freshly generated node is sound by construction. A new `Contents` wrapper runs `StateStringOk` or `PlaceSlotsOk`, depending on `instancePath`, using `NumScan` bounded by the string's end. It stops with `kExitFiles` and "node N cannot be decoded". For hash links, each node hangs behind its parent, so I require every link to be at least `GPH_HEADER_BYTES`, greater than the previous node, and below `GW_NODESEND`. That catches cycles without keeping a visited set. The `-h` limit also moves to `kMaxHashSlots`, so the hash-file check and the option parser share one bound.

For this analyser test I use four independent toggles. Each has places a and b and transitions t and u, which gives 16 reachable states, and the generation is interrupted after 3 nodes so there is something left to continue. I first assert that the hash file is not empty, so the interruption really left a hash behind to corrupt. Then each case damages the files and runs the analyser with its options plus " -c". I expect exit 4, the "\nThe files of graph x are damaged: " prefix, and the specific message.

The cases are as follows. Setting the last byte of the nodes file to 135 turns the end of the newest node into a lead byte that claims groups beyond the contents. I run this once without options and once with `-i`, so both the state-string path and the place-slot path are covered. For the hash, I overwrite every four-byte word except the last with 0x7FFFFFFF and expect "a link of its hash leads to 2147483647". Zeroing the words at offsets 4 and 32 of the nodes file should produce "it holds no node". An empty arrows file should produce "the arrows file is shorter than its header says".

For the short arrows case I also run `Dump` and expect the same exit status and message. That pins the point that the refusal happens at open, shared by every reader, and not only in the continuation. The generic open refusals belong with the graph-file tests. This test stays with what a user would see: a continued or dumped graph whose files are damaged.